When a forget removes the copies of versions it has dropped, it does not guard against links in the places it works on. A version folder, a plain copy or a level archive can be a symbolic link pointing outside the backup destination. In that case the forget can read or change files outside the destination, or it can quietly skip the entry and say nothing. Forget should never remove or change anything through a link. It should report every entry it refuses. Once someone removes the links by hand, the next forget should finish the removal cleanly.

In the sweep step of the forget, the archive branch in `Sweeper` acts whenever `s.archive` is set. It calls `archive::LoadIndex` on `LevelArchive(dest, lvl)` and goes on from there. It never checks what sits at that path, so a link there, or a version folder that is itself a link, is followed to whatever lies outside the destination. Plain copies are handled differently. Any `statEntry` failure or any non-regular entry leads to a `continue`, so an entry the sweep should have dealt with is dropped without a word. `SizeCopies` also hides links. It uses `lstat` and only adds a name to `plainNames` when the entry is a regular file, so a copy that is a link is never even handed to the sweeper.

For the archive, I want to `statEntry` the relative name through `root` first. I am assuming `statEntry` does not follow links, since the test expects ELOOP when the folder is a link; that assumption needs checking. The archive is read and rewritten only if it is a regular file. Any other error except ENOENT becomes a failure that carries the errno text, and a non-regular entry becomes its own failure. The plain-copy loop gets the same three-way split. ENOENT still means a killed forget already removed the entry, so it is still skipped silently. In `SizeCopies`, every name that exists has to reach `plainNames`, but only regular files add bytes. I could resolve real paths and compare prefixes instead. That would still race with the filesystem and would ignore the `root`-relative calls the sweeper already uses, so I prefer refusing whatever `statEntry` reports.

There are two edge cases. If a version folder is a link, `lstat` in `SizeCopies` follows the folder part and sees a regular file, and only the sweeper's `statEntry` notices the link. That is why the refusal has to live in the sweeper and not in sizing. A forget that was killed must still finish quietly, which is why ENOENT keeps its silent skip.

The refusals should count as failures so that the journal stays and the next forget retries. I expect `fail` to handle that, but I still need to confirm how it ties to the journal. Dropping the versions themselves should still succeed.

The test should plant both kinds of link, with compression on and off. It should snapshot every file outside the destination and check that none of them changed. It should check that the remaining runs are 2, 4 and 6, that the links are still in place, that there are exactly two messages worded as the code words them, that `failed` is 2, and that the journal remains. After the links are removed by hand, the next forget should report nothing, fail nothing, clear the journal and leave no problems.